Nearly every screen-drawing routine opens with the same two calls to choose font 8 and set black text on a light-grey background. Two files even carry their own private helper doing exactly this. The duplication is easy to get wrong, and it hides what these routines mean: "draw in the normal screen text style". If that style ever changes, a dozen places have to be edited in step. I want one shared, named way to select the standard screen text, so every caller stays consistent.

Right now this file has a file-local BlackOnGrey() in its anonymous namespace that calls SelectFont(8) and then SetColours(kBlack, kLightGrey). ComputeQuotaAndShow, DrawForecastColumns, DrawNormColumn and DrawGameColumn call it. ClearTipPicture spells the same two calls out inline. The calculation screen has its own identical BlackOnGrey. The card view, main screen, row figures, entry panel, quality dialog, contest board and rank table all repeat the pair inline. Nothing is wrong in behaviour. The problem is that the same style is defined a dozen times.

I'll add one function, UseScreenText(), next to SetColours in the primitives module. It gets a header comment saying it means font 8, black on light grey. The source file needs to include widgets/primitives.h so the declaration is visible. I'm putting it there rather than promoting one of the two private BlackOnGrey helpers because SetColours and CurrentSurface already live there, and every drawing file already uses that header. I'm giving it a name that says what the style is for, not what its colours are, so a later change to the screen text style doesn't make the name wrong.

Every call site has to switch over, including the inline pairs and both local helpers, which then get deleted. Order matters: the helper must still call SelectFont before SetColours, as the originals do. Some callers, such as DrawRankTable, switch to SmallFont afterwards, and that stays fine. The output should be pixel-identical, so a test could draw a screen before and after and compare the results, or check that the current font and colours after UseScreenText match font 8 with kBlack on kLightGrey.